Tonekiln's "Make Rom" button often does nothing, and says nothing. This happens when no WAV file is loaded, or when "Auto Path" is off and no ROM file was chosen. The user cannot tell what went wrong. I want the button to say which of the two is missing, and to confirm where the ROM went after a successful write.

There is a second problem. An 8-bit, 24-bit or float WAV that is mono at 44100 Hz currently gets the generic format message. It should get the "not 16-bit" message, as the README describes.

**MakeRom today.** `TonekilnSession::MakeRom` returns `NothingToDo` silently when either path is empty or `loaded_` is false. The dialog works around this for one case only: both paths are set but the sample is gone after a failed load. In that case it shows `kTonekilnNoSampleMessage` itself. Every other empty-path case stays mute.

**Moving the messages into the session.** I'd rather the session explain itself so that the dialog, the converter and the tests all see the same behaviour. `MakeRom` will check the sample first, since without it nothing else matters. It warns with the no-sample message when `sourceWavePath_` is empty or `!loaded_`. It then checks the ROM path and warns with a new no-ROM-path message that points at the "Rom File" button. Both checks still return `NothingToDo`, and the result enum's comment must change to match. The dialog's special case goes away; it just calls `MakeRom` and, on `Written`, shows an information box. `RomWrittenMessage` builds that text from the path through `WithPath` so the format lives in one place. The message boxes need a `ShowInformation` for this.

**Reading the sample format.** In `ReadTonekilnWave`, the header read uses `DataChunkPlacement::Adjacent` only. As a result, an 8-bit file with consistent 8-bit rates falls to the general message. I'll pass a sample-format check so that non-16-bit samples are named, but only after the mono and 44.1 kHz checks, so stereo float still reports "not mono". Odd layouts are not named as not 16-bit and still get the general message: extensible 16-bit, 8 bits in format tag 2, 8 bits in a 20-byte format chunk, and 16 bits with 8-bit rates.

**Tests.** The load table gets 24-bit, float, 18-byte float, extensible 24-bit, stereo float and float at 48 kHz cases, plus the general-message cases above. A session test pins each `MakeRom` warning in order.